The reading currently gives the birth data and the calculation instant but never the chart's angles. The Ascendant, Midheaven and the lunar nodes Rahu and Ketu should appear in one line, together with the Ascendant's decanate sign, ruling planet and keyword. That line should show in the desktop results window, the text output and the HTML reading, so all three agree with the README's worked example.

Today the header declares InstantLine, UtcOffsetText, InstantUtText and RenderReadingHtml. The positions of the Ascendant, Midheaven, Rahu and Ketu are already in positionTable, but no line presents them. I am declaring one shared AnglesLine(const ChartState&) next to InstantLine, and the desktop label, the tool's text output and the HTML reading probably each build from it, so the wording cannot drift. The Ascendant entry gets "in the decanate of …" from DecanateOfEntry and LookUpDecanate. If the entry can't be parsed, that clause is dropped and the positions still show. The other three follow, joined with a middle dot. I'm updating the comment on RenderReadingHtml to mention the angles line. I'm also replacing the local DateText helper with DayText so the birth date and the instant are formatted the same way.

The frmDisplay window gains lblAngles and a name heading. MarginSentence now takes the birth clock, because margins become full local date-times. Tests should check that the worked Delhi example begins with "Ascendant 29 Leo 24 in the decanate of Aries" and ends with "Midheaven 27 Tau 20 · Rahu 28 Sco 55 · Ketu 28 Tau 55".